With picture stamping on for latency measurement, a live picture can still have its tail held back until the next tick, so the stamped time no longer matches when the picture actually leaves. Stamped pictures should go out whole at the tick they are made, so the measured latency is true.

In media_tick, for each live connection, a stream's first frame (f.fresh with data) goes out whole. Later frames can be deferred when bunched() says so, and emit is told to send everything only when the stream is off or the frame is whole. Otherwise a frame's tail may wait a tick. With stamp_pictures on, each picture shows the moment it was made. Holding part of it back adds up to a tick of delay that the server introduces, not the path being measured, so readings come out inflated.

I'm keeping the change small: when m_settings.stamp_pictures is set, pass true for the whole-send argument to emit. I'm leaving the bunched() skip and the fresh logic alone. The Settings comment should say stamped pictures go out whole at their tick, in packets of random sizes, none held back. Whether emit actually randomises packet sizes still needs a look. A test should check that, with stamping on, every picture's bytes all arrive within the tick they were encoded.